The bridge can report a WAV file's format metadata, a range of its samples and its raw bytes, but it cannot tell the app what the recording device wrote into the file. Users want a new blocking command, read_wav_recorder_metadata, that takes a path and returns that recorder information as JSON. The command must find the RIFF container the same way the existing WAV commands do and report the same errors. The current read_wav_metadata and read_wav_sample_range_f32 must keep behaving exactly as they do now.

Today the WAV reader keeps everything below the chunk walk inside an anonymous namespace. That covers the exact positioned reads (read_some retrying on EINTR, read_exact turning an early end of file into the truncated-chunk error) and ChunkSource, which scans 64 KiB blocks for "RIFF" followed by "WAVE" eight bytes later and answers reads inside the found block from memory. It also covers the little-endian helpers load_u32 and has_id, the OpenFile guard that closes through the same WavSystemCalls, and the error texts. parse_metadata then reads the 12-byte RIFF header, clamps the end to the smaller of the declared size plus 8 and the file length, and walks chunks from the header plus 12.

A recorder metadata reader needs all of that: the same header search, the same clamped end, the same read path and the same messages. Nothing it needs is reachable from outside this file. I could copy the code, or put the recorder parsing into this reader. Copying would let the two readers drift in how they find the header and what they call a truncated file. Putting the recorder parsing here would go against the file's stated rule that no chunk other than "fmt " and "data" is interpreted. So I am moving the low-level part into a shared RIFF module. That covers the reads, ChunkSource, the header search, OpenFile, the byte helpers and the shared constants and messages. I am also adding one function, locate_riff_chunks, which returns the position of the first chunk and the clamped end. parse_metadata then starts from those two values and keeps its own chunk loop and its WAV-specific checks.

The extension message becomes kWavExtensionText so both readers can share it, and the header comment drops "header search". kChunkHeaderBytes, kSearchBlockBytes and the Failure alias are still used here or in the moved code, so they probably belong in the shared header. I need to check that they are declared there and that the message texts stay exactly the same. load_u32 and has_id move from internal linkage to plain functions in namespace veloran, so I need to check that no other file in the project already defines those names.

The behaviour must not change in any detail. The 11-byte carry has to keep finding a header that straddles two blocks. Reads inside the cached block must still avoid a syscall, including a read that ends exactly at the block's end. riff_end must still be clamped to the file length so an oversized declared RIFF size cannot push the walk past the real data. A file with no header must still fail with the not-RIFF text. A file that shrinks after it is opened must still report the truncated chunk. The arithmetic is written once in locate_riff_chunks, so the recorder reader cannot get a different end than parse_metadata.

Around this file, the commands module gains read_recorder_metadata_command. It is registered with add_blocking next to the other three commands because it also waits on the disk, and its header comment now says four commands instead of three. The recorder metadata reader and its JSON conversion live in their own files and build on the shared module.

For tests, the existing metadata and range tests should pass without edits. That is the main check that the extraction changed nothing. Cases I want pinned down: a RIFF header preceded by junk bytes, one that straddles the 64 KiB boundary, a declared RIFF size larger than the file, a missing header, a pread that returns short, and the exact extension error text. For the new command, a basic test should show that a path without the .wav extension fails with the same message as read_wav_metadata.